The socket-handle source file, and others around the transport code, do not match the project's agreed formatting. Some short out-of-line function definitions sit on a single line while others are expanded. Some parameter lists wrap early even though they fit within the column limit. Running the formatter over the tree therefore produces churn, and unrelated reviews pick up whitespace noise. I want these files to be exactly what the formatter produces under the project's settings, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In this file, several out-of-line member definitions have their whole body on the definition line: the destructor, DisconnectHandle, Receive and Select. Other definitions nearby, such as Send and CloseSocket, already put the body on its own lines. SetBinding wraps its parameters onto a second line even though the whole signature fits within the column limit. The neighbouring files have the same pattern. CreateBSDStack, CloseSocketHandle, ReadFromTransport and Readable are one-liners, and Connect, SetKeepAliveValues, LookupHostAddress and CheckForDisconnect wrap early. The likely cause is that these files were formatted by hand or with different settings from the ones the formatter now applies.

I will run the formatter over the affected files rather than fixing spots by hand. That is the only way to converge on exactly what the check expects. Its output is not always obvious. Short member functions defined inside the class body stay on one line, like the NetworkToHost overloads, but the IPv6 overload breaks because it runs past the limit. SelectReadList gets wrapped for the same reason. Continuation lines realign to the opening parenthesis, which shifts a ternary in ReadSockAddr and a parameter in MakeAddressObject by one column. Include ordering also gets normalised, which moves fcntl.h ahead of net/if.h. This is a whitespace and ordering change only. No tokens change meaning, and the include move should be harmless because these are independent system headers.

To verify it, I will check that a formatter dry run with errors on changes comes back clean for the touched files. The build and the existing transport tests should behave exactly as before, since no logic moves.